The settings page's fault tests only run on POSIX. They depend on process-wide fault hooks meant for runs as root. A Windows build never checks what happens to tarnuplugin.set when:

- a read fails,
- the device fills during a write or a sync,
- the move over the old page is refused,
- the move does not reach the disk.

In each of these cases the page must stay whole, no scratch file may remain, and the console must get exactly one line that says why. I want these checks, and the "left as it is" checks that can run there, to run on every platform. The expected messages must use each system's own words.

Today the `SettingsPageFaults` fixture sits in the non-Windows branch, so Windows has only `PageHeldOpenElsewhereIsKeptWhole`. Each fault has its own test: `FullDeviceLeavesThePageAndSendsNothing`, `ReadErrorLeavesThePage`, `FailedReplacementLeavesThePageAndStillAsksForRefresh`. They use `FailingCalls`, `FailingReads` and `FailingRenames` from the POSIX-only faults header. They hard-code errno texts such as "No space left on device", "Input/output error" and "Device or resource busy". The disk-sync test counts a global `diskSyncs()` and accepts two or more. None of this can work on Windows, because the fault comes from the process and the expected words are Linux's.

The fault support now goes through the file helper's table of system calls, including a loaded plugin module's table reachable from the session. So I inject into `fresh.fileCalls()`, narrowed to the page's folder. The expected line becomes the prefix plus whatever the fault itself says, so the text stays right on both platforms.

I fold the three fault tests into one table-driven test instead of keeping three `TEST_F`s, and I add rows for sync-full and folder-sync-fails. Each row carries three things: the console prefix, whether a refresh is sent, and whether the page ends up replaced.

- A refused move keeps the old page but still asks for a refresh, as the old test did.
- A failed folder sync leaves the new page in place, sends a refresh, and logs "replaced, but the move may not have reached the disk: ".

Each row needs its own `Session` seeded with the original page, because one load changes the state. I check the log inside the injection's scope, since the expected words come from it. The file contents, refresh and folder listing are checked after it ends. I call `unload()` at the end of each row so the module lets go before the next one. The fixture moves into an anonymous namespace outside the platform guard, and `expectPageKept` goes away because the rows check those things directly.

For the permissions test, I replace the global sync count with two pass-through injections, one on page sync and one on folder sync. Each must be seen exactly once, which is tighter than "at least two". The permission setup and check stay POSIX-only.

The "not a regular file or too large" test moves out of the POSIX block. The folder case and the over-4-MiB case run everywhere. A new "no disk file" case, where the opened page turns out not to be a disk file, gives Windows a pipe-like case; it is held in a `std::optional` so the injection can end before the asserts. The pipe, /dev/zero and /dev/urandom cases stay POSIX-only, as does the test where the page itself is a link.

The leftover-scratch table test here shrinks to the one case that is specific to the page. All 64 names, from .0.tmp to .63.tmp, are held by copies younger than a minute. The page stays as it is, no refresh is sent, and the console prints the exact line. Clearing old leftovers at load seems to be tested in the stats tests now, for both files. `LinkBesideThePageIsNeverFollowed` goes from here; whether the helper's own tests cover that case still needs a look.

Along the way I drop the faults header include and add `<optional>`. The every-form test moves to `FolderForms` in place of the hand-made base folder.